The help pages and the tips file are expected as loose files beside the program. If they are missing or the install layout changes, the help and the tip of the day break. They should travel inside the program's resources, so the application stays self-contained wherever it is installed.

In this header, QBHelpFolder defaults to a "help" folder beside the program, and QBSetHelpFolder overrides it. In the tips dialog header, TFTipsDlg reads "tips.txt" from the program's folder unless SetTipsFolder says otherwise. Both depend on files sitting next to the executable, so a deployment that leaves them out gives an empty help window and no tips. I want both defaults to point into the program's resources instead. I keep the setters, because tests set the tips folder and probably the help folder too, and an override is still useful. The documented defaults in both headers have to say the same thing as the code.

The real work is elsewhere. Probably QBHelp.cpp needs a look for how it builds the default path, and the resource manifest must list the help pages and tips.txt. I also need to check that the QTextBrowser resolves links between pages under a resource path. Tests should pin down that the default folder resolves to the resources. They should also pin down that every page in QBHelpContentsPages, and each page the context table maps to, can be opened from there. They should also check that an explicit folder still takes precedence.